The helper that stops command-line parsing with a usage error is called `Refuse`, and the number-option helper is called `Number`. Neither name says what the function does, so a reader of any command's setup has to look them up. The names should say what happens: a usage error is thrown, or a bounded numeric option is registered. Parsing behaviour and message text stay as they are.

Today `Refuse` does nothing more than throw a `CLI::ValidationError` carrying the given message. `ParseCommandLine` calls it when no subcommand is chosen, and when a command other than `info` gets leftover operands. The command files call it too; `AddInfoCommand`, for example, uses it for a bad server address and when there is no server. Its name reads like a policy decision, not an exception being raised. I am renaming it `ThrowUsageError` so call sites make plain that control leaves by a throw, which CLI11 then reports. `Number` becomes `NumberOption` for the same reason. The body and every message string stay exactly the same. In this file, the longer name only means rewrapping the "unexpected argument" concatenation.

The rename has to reach every caller at once, or the build breaks. That covers the info, master and list commands, plus the shared header that declares both helpers. That header probably needs a look as well, since the command files are moving to separate includes. I am not keeping the old names as aliases, so the old spellings go away entirely. Tests should check that the error texts are unchanged: "no command given: try 'velder help'", the unexpected-argument message, and the messages from `info`.